Message boxes raised from core code have no way to be answered in tests or headless runs. Tests need to install a temporary answerer that can be nested and that restores the previous one when it goes out of scope. With no answerer installed, an informational message should fall back to printing its text on stderr and returning OK, so that nothing blocks.

The core test file already covers clock, currency, datetime, error, format and text. Nothing in it exercises message dialogs, which means the dialogs header and its test are both new work. The design I want is an RAII responder, ScopedMessageResponder. Its constructor takes a callable that receives a MessageRequest carrying at least caption and text, and the callable returns a ModalResult. ShowMessage(type, caption, text, buttons) sends each request to the innermost live responder. I prefer scoped installation over a plain global setter because tests can nest responders. A global setter also makes it easy to forget a reset and leak one test's answers into the next.

Edge cases. When a responder is destroyed, the previous one has to be restored, not just cleared, or an inner scope would wipe out the outer one. With no responder in place, the fallback writes the text to stderr. For the Information case I'll have it return ModalResult::Ok. What the fallback should return for other types still needs a decision. The buttons argument seems optional, and mbYesNo is one of its values. The test should check three things. The inner responder wins while both are live. The outer one answers again once the inner scope ends, and it sees the text rather than the caption. After both are gone, the stderr fallback returns Ok and prints the message text.